The sources are formatted inconsistently. System headers like sys/types.h sit after the standard library includes in some files and before them in others, and long declarations wrap at different widths. I want one consistent include order and line width across files so reviews stop tripping over formatting noise.

This header puts sys/types.h after the C++ standard headers and wraps the launch_shim declaration at a shorter width than the matching definition elsewhere will use. Other files have the same drift. The client has a one-line function body spread over three lines and trailing comments that are not aligned. The supervisor mixes boost headers in among the standard headers and puts project headers first. I want a single rule: POSIX C headers first, then the standard library, then third-party headers like boost, then project headers, each group sorted and separated by a blank line. Lines wrap at a wider limit.

Applying this by hand file by file would drift again, so I'd rather encode it in the formatter configuration and reformat everything in one pass. That still needs a look where the config lives. Nothing here changes behaviour: launch_shim keeps the same signature, and only whitespace and include order move. The one risk is a header that depends on include order. sys/types.h coming first for pid_t only makes things safer. A clean build plus the existing tests is the check. A format check in CI would pin the style.